A site-level view is wanted: one window that follows several station PCs through the MQTT broker. Today the [mqtt] settings name only the one prefix that a station PC publishes under, so there is no way to say which stations a site view should follow. Every bad-value message also starts with "Publicação MQTT desligada: ", which is wrong for a program whose whole job needs the broker. The [mqtt] group should accept a comma-separated key, prefixos, listing the prefixes to follow, and the opening of each error message should fit the program that reads the file.

Today readSettings checks the [mqtt] keys against kKeys and treats any unknown key as a bad value. Its fail lambda always prefixes the file-local kIntro, "Publicação MQTT desligada: ". A site view reading the same file would therefore reject a prefixos key outright. Its errors would also say publishing is off, when what really happens is that the view has no server. So I need to add "prefixos" to kKeys, parse it into a new QStringList prefixes on MqttSettings, and let the caller pass in the intro.

For the intro I take a parameter whose default is kPublishingOff, moved into the header, rather than adding a second reader or a flag. The station PC keeps its current message unchanged and the site view supplies its own wording. The lambda then captures intro by reference. For prefixos I split on commas and trim each entry. Empty entries and duplicates are skipped quietly. Each remaining entry goes through goodPrefix, the same check used for prefix, and a bad one fails with a message that quotes the entry and the path. When the list ends up empty, which covers both an unset key and a value made only of commas, it falls back to s.prefix. Callers never get an empty list that way. The station PC simply ignores the field.

Tests should cover several cases. An absent prefixos gives just the prefix. A value like "a, b,,a" gives a and b in order. An entry containing "+" or "#" or an empty level fails and names that entry. A custom intro appears at the start of the error, and the default intro is unchanged. The header needs the QStringList include and kPublishingOff defined there.